UI code everywhere reaches into the game object's interface member and assumes it is the toolkit interface class, which forces the engine to know that class and to keep a deleter workaround. The file panel should get the game's interface without relying on that assumption, so the engine and UI stay decoupled.

In this file, OpenMapsFolder, when the maps folder is missing and cannot be made, removes the panel from the interface stack and resumes the game. Close returns to the start folder, requests a pop, and resumes. Both check g_pFerroxGame and its m_pInterface by hand, then call GetStack on the member directly. The engine-side member is probably going to hold a base type the engine can name, so this direct use stops compiling. The interface constructor's registered deleter also goes away. Other UI files already keep their own small helpers for the same lookup.

I am routing both call sites through the toolkit's single accessor. It returns null when there is no game and does a dynamic_cast on the member. That keeps the null guards and adds a type check in one place, rather than leaving a helper in each file. ResumeGame still runs whether or not an interface is found. The canvas, the build manager, the front end, the end-game canvas and the test fixtures need the same swap. The file canvas tests should still show zero modal canvases after a failed maps folder and after Close, and that the game resumed.